Generating a private key through the engine's store does nothing today: the request just fails. It should create a GOST key pair on the token, labelled the same way stored keys are (the given friendly name, or a time-stamped default), so callers can find it afterwards.

The store's generate hook returns nullptr unconditionally. The labelling rule it would need already exists, but only as object_label in an anonymous namespace in the file that stores keys and certificates. That rule uses the first friendly name, or the last one for certificates, and otherwise "<prefix> dd/mm/yyyy hh:mm:ss" from local time. Copying it into the listing/generation file would let the two drift apart. So I am declaring store_label and time_stamped_label in this shared header, moving the bodies into the common source file, and switching store_key and store_certificate over to the shared helper.

While moving it, I am treating a friendly name with empty text the same as no name, so it falls back to the time-stamped label instead of producing an empty CKA_LABEL. Generation labels both handles of the pair with the "Priv key" prefix. A test should generate a pair, read the public half back by that label and the private half through a certificate file, and check that a signature verifies and that a tampered one fails.